When a stop is sent and the motor's status reply does not arrive in time, a task set that is playing can keep playing behind the stop. Today the status is read a second time, and if that read also gets no answer the motor is left enabled and nobody is told. A stop should leave no set playing: with no status, the motor should be disabled anyway. The user should see a warning in the log saying why. Separately, the wait for a motor to come back after a reboot should accept any status reply, not only the answer to the latest read.

Right now `stop_motor` sends the stop frame and reads the status register with an overtaking turn. If no answer comes and the motor is still running, it reads a second time. It sends the disable only when a status came back and `plays_task_set()` is true. So when both reads go unanswered, the motor is never disabled, even though a set may still be playing behind the stop. The function returns void, so callers cannot find out what happened. `stop_motors` only has bare `Motor` pointers, so it has nowhere to report anything.

I want one longer read instead of two. The read register path now takes a wait length, so I pass `2 * kRegisterWait` on the overtaking turn. It also always waits for the reply to its own read, so a late answer to an earlier read cannot be taken for this one. After the read, the function returns an outcome:
- If the link is no longer running, it returns LinkDown and sends nothing.
- If a status came back and no set plays, it returns Stopped.
- Otherwise it sends the disable. It returns SetDisabled when the status was read, and Unread when it was not.

Disabling without a status is the safer choice: a disabled motor stays where it stopped, while a set left playing would go on moving.

The Unread case has to reach the user, so `stop_motors` now takes `ConnectionHandle`s instead of motors. Each thread calls `stop_motor` on `c.motor`. On Unread, if the handle has an `app`, it emits a warn-level "zt://log" entry with the motor id and the stop-unread text from the header. The lambda captures the handle by reference. I think that is fine because every thread is joined before `stop_motors` returns, but I will confirm the join still happens on every path. Every caller of `stop_motors` needs a look, since each must now pass connection handles.

`wait_for_motor_after_reboot` also used `read_register`, and it breaks under the new own-reply rule. Reads sent while the motor is restarting are never answered. With each read waiting for its own reply, and in-order reads waiting their turn to ask, those dead reads would queue up and an answer could be missed. So this wait registers a single waiter keyed on any status `RegisterReply`. It sends a raw read each round and waits `kRegisterWait` for whichever reply comes. On success it calls `waiters.forget_unanswered()` so the stale reads are dropped. The 5-second deadline and the 200ms pause between rounds stay as they are.

The test table needs updating. The "unanswered" case should now expect the stop, the status read and then the disable frame, with outcome Unread. Playing and paused should give SetDisabled, and idle should give Stopped. The answered-late case that relied on a missed first read no longer fits a single read and should go.